Each analysed drive should keep its own used-space figure. Today the window remembers the exact bytes of only the last run. So after a run of E:, going back to an earlier-analysed D: makes the comparison table treat D:'s used space as unknown. Meanwhile the file-count and Space-used boxes silently keep showing E:'s run.

Wanted: each drive's table uses that drive's own last run. When the boxes show a run of a drive other than the selected one, their tooltip and accessible description should say which drive's run it is. The run's note should still appear on Space used.

Right now the window keeps a single m_spaceUsedDrive and a single m_spaceUsedBytes, and spaceUsedFor returns the bytes only when the drive asked for matches the drive of the last run. Once a second drive is analysed, the first drive's total is overwritten. Reselecting the first drive then feeds 0 into tableFigures, and its share of its own use is lost. The count and Space-used boxes are never cleared on a drive change, so they keep another drive's figures without saying so, which misleads sighted and screen-reader users alike.

I'll keep the exact totals in a std::map keyed by drive index. spaceUsedFor looks the drive up there and returns 0 when the index is 0 or the drive has no run yet. m_spaceUsedDrive stays, but now it means the drive whose run the boxes display. I won't clear the boxes on reselection: the last figures are still useful, they just need labelling. A new showBoxesOrigin writes "From the run of <drive>" into the tooltip and accessible description of both boxes whenever that drive differs from the selected one. It also has to check the index against the drive list's count, so a stale index never reaches item(). The Space-used tooltip currently carries only the run's note, so I'll keep that note in m_runNote and join it with the origin line. showDriveSelection, showRunStarting and showIdle all call showBoxesOrigin, and a run's start sets the origin to the selected drive.

A test should run D:, then E:, then reselect D:. It should check that the table shows D:'s own share and that both boxes name E:'s run. A plain run should still leave the tooltip empty.